The program and its command-line tools speak French, but the texts that come from Qt itself are still in English. That covers standard dialog buttons such as Cancel, the right-click menu of text fields with Copy, Paste and Select All, and the option parser's error messages, for example "Unknown option". A French-speaking user sees a mixed interface. Qt's own texts should read in French everywhere: in the main application, in every tool, and in the test harness.

Every entry point builds its application object and goes straight on to setting the application name and parsing options. No Qt translation is installed, so anything Qt draws or prints uses its built-in English strings. That covers QDialogButtonBox standard buttons, QLineEdit's standard context menu and QCommandLineParser's messages. Our own strings are written in French in the source, so only Qt's texts are out of place.

I want one shared helper, ChargerTraductionsQt in platform/TraductionsQt, that loads Qt's French translation and installs it. It returns a bool, so callers and tests can tell whether the file was found. I call it right after constructing the application in each main: config, seed, verifier, placement, export and the scripted UI runner. In HoralineaApplication I call it in the constructor. Putting it in the shared helper avoids copying translator setup into seven places. It also keeps each call before any parser runs, so option errors come out already translated. Where the translation files live at runtime probably still needs a look, so that installed builds find them as well as builds run from the source tree.

The tests should pin down what a user sees. In the UI test, the helper must succeed. The Cancel button must read "Annuler". The line edit's context menu must contain Annuler, Copier, Coller and Tout sélectionner once the '&' accelerators and the text after the tab are stripped. In the config tool's test, passing an unknown option must give the exact French message on stderr and a non-zero exit code.